The fields of a mapping record are named hh1 through hh6, then ii through tt. Those letters say nothing about what each byte means, so code that builds, parses or checks a record is hard to read and easy to get wrong. Give every field a name that says its role, and keep saved files and the wire format unchanged.

Today MappingRecord keeps its header bytes as hh1–hh6 and ii–mm, and its mapped block as nn–tt. headBytes and mappedBytes join them in that fixed order, and mappingNumber masks hh6. The role of each byte only comes clear from how it is used: hh6 carries the mapping number, mm is the payload length and tt the extra-data length. I am renaming each field by its meaning. The names I plan are portMaskLow/Middle/High, reservedA/B, numberByte, the originalType/Channel/Data positions, payloadLength, the mapped* fields, and extraDataLength. The byte order in headBytes and mappedBytes must stay exactly the same.

Two places need care. The parser has a helper already called extraDataLength, and it would clash with the new field name, so that helper becomes declaredExtraDataLength. The config file's member keys must stay "hh1".."tt", so the member table maps those old keys to the new fields. The log text that mentions hh6 can stay. Tests should use the new names and still check that the records read in recordsCorrectedAndPadded keep payloadLength 3, extraDataLength 4 and numberByte 65 as before.